The fuzz harness finds a free UDP port with raw socket calls of its own. Those calls ignore every return value, and they repeat work the project's networking layer already does. The harness should get a port the system assigns through the project's own socket code, and it should stop depending on the low-level socket headers.

Right now free_udp_port opens an AF_INET datagram socket with ::socket and binds it to a zeroed sockaddr_in, which means port 0. It then reads back the port with ::getsockname, closes the descriptor and converts the port with ntohs. Nothing is checked along the way. If socket or bind fails, getsockname fills nothing and the harness quietly gets port 0. The project already has kivo::net::UdpSocket. I'll create a probe socket with it, call bind_any(0) and ask it for local_port(). That removes the need for netinet/in.h and sys/socket.h. unistd.h stays, because other parts of the file probably still use it.

The probe is now closed when it goes out of scope, before the port is returned, so the race where another process takes the port first is the same as before. I still need to check two things in UdpSocket. First, whether create and bind_any report errors, and whether the harness should act on them. Second, that local_port returns the port in host byte order.